A page raster can be loaded from files today, but not from sample lines a caller already holds in memory, such as the output of a scanner or renderer. We want a way to build a page straight from such lines. It should accept 1-bit lines (1 is black, high bit first), 8-bit grey and 24-bit RGB, with any line stride that is long enough, plus a resolution. It should reject other depths, strides too short for the width, missing data, empty sizes, and pages over the memory budget. This avoids a round trip through a temporary file.

Callers who already have sample lines in memory have no direct way to turn them into a Raster. The tests in this file so far cover pages loaded from and rewritten to files. I am adding a static constructor on Raster that takes a width, a height, a bit depth, a pointer to the first line, the distance in bytes between lines, and a resolution. The other Raster methods I will check against are the ones the tests already use: BitsPerPixel, Width, Height, XDpi, IsBlack, CountInk and ConvertTo.

The part most likely to go wrong is the 1-bit packing. The external convention is 1 for black with the most significant bit as the leftmost pixel. The stride can be larger than the packed width, and the padding bits in the last byte of a line can hold anything. So I read only the first width bits of each line. The test uses a 10-pixel line in a 3-byte stride with the trailing bits of the second byte set. It checks pixel 0 and pixel 9 of each row, and it checks that CountInk gives exactly 3. If the padding leaked in, the count would be higher. For 8-bit grey, 0 is black and 255 is white. The test uses values of 100 and 30 for black and 200 for white, in a 4-byte stride on a 3-pixel line, so the spare byte after each line is never read. For 24-bit I keep the samples in R, G, B order. To pin that down, the test converts orange (255,128,0) and its mirror (0,128,255) to 8 bits. With the usual luminance weights, red counts far more than blue, so orange comes out light and its mirror comes out dark. A swapped channel order would flip that result.

I am not trying to guess the depth or stride from the data. The caller states both, and I check the stride against the minimum bytes per line: ceil(width/8) for 1 bit, width for 8, and 3×width for 24. With 17 pixels at 1 bit, a 2-byte stride must fail and a 3-byte stride must pass. With 4 pixels at 24 bits, 11 bytes must fail. Depth 16 is refused outright, and so are a null pointer and a zero width. All refusals throw DorvexError, the same error type the tests already expect. A 20000 by 20000 page at 8 bits has to be refused before any allocation. That means the size check must run against the existing page memory budget first, with the multiplication done in a wide enough type that it cannot wrap.

Apart from the test file, the Raster header and implementation need the new function, with the resolution stored so that XDpi reports it. I should probably also look at whether the file loader has a budget or size helper I can reuse, so the limit is not defined twice. The test file also needs the cstdint and vector headers for its byte buffers.

The tests should pin down the bit order and polarity, the ignored padding bits, the stride being honoured on every row, the grey threshold at clear values only, the RGB order seen through conversion, and each refusal. The NO_THROW case at exactly the minimum stride guards against an off-by-one in the length check.